Stores that call `runsql` and need only the failure cause get it with "查询错误:" on the front, and after a success the string holds a row-count message. Their own error messages then read badly. Stores should receive only the cause when a statement fails, and nothing when it succeeds.

Today `runsql` takes a `QString &status`. On failure it writes "查询错误:" plus the worded cause. On success it writes "检测到N条纪录". Stores such as `listOperators`, `voucherTotals` and `listOpeningBalances` pass `*error` straight in, so a success leaves a count sentence in their error. Other stores use a local `status` and add their own prefix, which gives a doubled framing. I'll move the connect, run, word and doom steps into one internal helper that returns the bare cause. The existing status overload keeps its text. A new overload taking `QString *error` writes only the cause and leaves the string untouched on success. Changing the callers is simpler than stripping the prefix in each of them.

Every store caller then switches to the pointer form. The test in `tst_voucherlines` that checked for the prefix has to change; its new expectation compares against `books::kBooksBusy`. This test should pin down three things: the error stays empty after a successful select; on a bad statement or an empty statement, the error is non-empty; and the status equals "查询错误:" plus exactly that error.